The screenshot saver always names its file from the clock at the moment it runs. That makes the name hard to pin down in a test, and it can't reflect when the picture was actually taken. Callers should be able to give the capture time, while existing calls keep working as they do now.

Right now saveScreenshot reads std::time(nullptr) internally, turns it into local time with localtime_r, and formats it as "%Y-%m-%d_%H-%M-%S" to build the file name. It then looks for the first free name, giving a second picture in the same second a "-2". A test can't control the clock, so it can't check the exact name or reliably produce the same-second collision. A caller that grabbed the frame earlier also gets the save time rather than the capture time.

I'll add a std::time_t parameter, taken, that defaults to std::time(nullptr). Current call sites stay unchanged. That needs <ctime> in the header, and the definition uses taken in place of the local now. I'm choosing a plain parameter over a clock hook because a single timestamp is all the function needs. A test should pass a fixed time, check that the stamp matches it, and save twice with the same time to pin down the "-2" suffix.